The window record type and the lookup and store of per-window records live entirely inside AppSettings. So any code that remembers where a secondary window was has to depend on the whole settings class, with its store, first-instance handling and recent files. That makes such code hard to reuse and hard to test on its own. Window-placement code should be able to find and store a window record through a narrow interface, and AppSettings should keep serving those requests as it does today.

Right now the settings header defines WindowRecord itself: name, position and size, the grid fields that default to -1 when unknown, windowState and open. AppSettings exposes FindWindowRecord, which returns a record from memory or else reads it from the store, and StoreWindowRecord, which replaces or creates a record and puts the newest first. Anything that saves or restores window placement is therefore tied to the concrete AppSettings. I want to move WindowRecord, unchanged, into a small base header as an abstract WindowRecordStore with those two calls as pure virtuals. AppSettings then derives from it and marks the two methods override. Since the class becomes polymorphic, its destructor gets override too, and the base needs a virtual destructor. A standalone callback or template parameter would also decouple things, but an abstract interface fits the existing member-function shape and lets tests supply a simple in-memory fake.

Callers that include the settings header still see WindowRecord through the new include, so they probably keep compiling. Window code that only needs records should be switched to take a WindowRecordStore&, though each caller still needs a look. Field defaults must stay exactly as they are. Tests should check that FindWindowRecord still falls back to the store, that StoreWindowRecord still replaces an existing name and moves it to the front, and that window code works against a fake store.